The count of messages lost from the message table, and of how many were recovered, comes out wrong. Free-block cells whose ROWID was lost with their first bytes count as unrecovered even though they were found. An older copy of a message that is still in the table is wrongly treated as filling a gap. Callers also get only a single "unrecovered" figure. Reports should give both the total deleted and the number recovered, and be accurate.

Today unrecoveredDeletedMessages collects the distinct ROWIDs, from 1 to gaps.highest, of deleted messages found outside the table. These are every source except RecentlyDeleted and None. It then returns gaps.missing less that count, floored at 0. This has two faults. A carved message with rowId 0 lost its ROWID along with the start of its cell, so it never enters the set, yet it is still one found message and should fill a gap. Second, a Wal or freeblock copy whose ROWID is still held by a live row gets counted as filling a gap, when that ROWID was never missing. The fix is to gather the ROWIDs of the non-outside messages in the same pass and drop those from the recovered set. Each rowId-0 outside message then counts as one more. The total is capped at gaps.missing.

I want callers to see both numbers. So I am replacing the function with countDeletedMessages, which returns a struct holding deleted and recovered, with unrecovered() derived from them. The cap keeps unrecovered() from going negative. deleted is clamped at 0 in case missing is ever negative. I can't de-duplicate the rowId-0 messages, so each one is counted. Callers of the old function and the header comment need updating. The test should check several things: a ROWID found twice counts once; a RecentlyDeleted row and an out-of-range ROWID fill nothing; two freeblock rowId-0 messages add two; a Wal copy of a live ROWID adds nothing; and recovered never exceeds missing.